Encrypting a large file block by block allocates a new DER buffer for every enveloped message, and decrypting does the same for each block's content. Callers should be able to pass in a buffer that is reused across blocks. The output must still be canonical DER that OpenSSL reads and re-encodes identically, at any content size.

At present `EncryptMessage` and `DecryptMessage` return a fresh `Result<Bytes>` each time. The block file writer calls `message.clear()` before every `make` call, so the maker starts from an empty string each block, though `clear()` keeps the string's capacity. I'm adding overloads that return a `Failure` and write into a caller-owned `Bytes`. The writer then stops clearing, and the `MessageMaker` comment has to say that `base64` still holds the previous message and must be replaced. Growing a buffer in place is the obvious alternative to building fresh. It also risks leftovers from an earlier, longer message and non-minimal length encodings.

The test should reuse one buffer across sizes that straddle the DER length-form boundaries: 127/128, 255/256 and 65535/65536, plus 0 and the sizes around the 8-byte cipher block. For each size it should parse the output with OpenSSL, re-encode it and demand byte equality. It should also decrypt into a buffer that already holds other bytes and check that exactly the original content comes back.